The progress controller has grown well beyond what its users need. Besides tracking a run and offering a Break button, it has an auto-restart countdown, a status line, Start and Close buttons, a hook for closing the main window, and several extra events (before start, after stop, terminate, break clicked). All of these are tangled into the terminate and end-of-run logic, which makes the Break button's state and the end time hard to predict. The controller should handle only starting, stopping, breaking and displaying progress. It should behave the same way every time a run ends, and Break should be enabled exactly while a run is active.

Today the constructor creates two timers: the update timer and a restart timer bound to RestartTimerTick. EndProgress branches on FRestartSeconds. When it is zero or less, it stamps FEndTime, raises the terminated flag, hides the controls and calls DoAfterStop. Otherwise it leaves FEndTime at 0, resets FStartTime, sets FStatus to "Waiting for restart..." and arms the restart timer for FRestartSeconds times 1000 ms. SetTerminated is the worst of it. It enables or disables Break and Start depending on whether FRestartSeconds is zero, and sets Close enabled to the flag's value. It fires DoTerminate only when the flag rises while FEndTime is still 0, which means the ordering inside EndProgress quietly decides whether an ordinary end counts as a termination.

The owner-side concerns behind all this are a restart loop, a status caption, Start and Close buttons, and closing the main window. None of them needs to live in the controller. A window that wants to restart after a delay can do so from OnStop with its own timer. It can also set its own status caption and wire its own Start and Close buttons. Keeping these in the controller forces every path through SetTerminated and EndProgress to carry the restart branches. I'm removing them outright rather than leaving them optional, because an optional FRestartSeconds would keep exactly that branching alive. The console still uses BreakClick as its interrupt, so Break, OnStart, OnStop and OnDisplay stay.

After the cut, StartProgress always proceeds, since there is no BeforeStart veto. It also no longer clears a status string. EndProgress calls DoStop, always stamps FEndTime, raises the flag, refreshes the display and hides the controls. SetTerminated returns early when the value is unchanged. Otherwise it stores the value and sets Break enabled to the inverse of the value, with no other side effects. The destructor only has one timer to silence and reset. SetFlags drops the Start-button bit, and ShowControls no longer concerns itself with a Start button.

Edge cases to check:
- A Break during a run followed by EndProgress: the flag is already set, so SetTerminated returns early, Break stays disabled, and the controls are hidden as before.
- A Break while idle: this used to zero the restart seconds and notify. Now it should leave the controller terminated with Break disabled, and the next StartProgress should re-enable Break and clear the flag.
- Anyone still passing the old flag value 4 or relying on the Start-button member needs a look across the project.

Beyond the header, the implementation file loses the restart tick, the Start/Close click handlers, the status label setter and the Do* wrappers for the removed events. BreakClick should simply end the run. The Qt adapter's host no longer needs a main-window pointer or a CloseMainWindow override, so its constructor becomes default and the usage comment changes to match. Callers that construct the host with a window, assign the removed events or call the removed setters probably exist in the windows and need a search.

Tests should pin down the following:
- Clicking Break while running leaves the controller terminated with Break disabled. A later EndProgress keeps it terminated, disabled and hidden.
- A Break while idle leaves it terminated with Break disabled, and StartProgress then clears the flag and enables Break.
- The event order for a normal run is exactly start then stop.
- Processed is reset on start, and elapsed time is computed from the stamped end time.

The restart test and the before-start cancellation test go away with the features they covered.